When two copies of the program work on the same trip, saving a correction in the trip editor only checks that the row still exists by its id. A change that another copy made in the meantime, for example to the tons, is silently overwritten or mixed with this copy's figures. A save should be made only while the trip still holds what this editor read. If the row was changed elsewhere, the save should be refused with 3197. If it was deleted elsewhere, the user should get exactly "3167:Записът е изтрит от друг потребител." and nothing should be written.

Right now TripSaveContext carries a bare tripId, and a correction in saveTrip probably updates tabl by that id alone. The only guard is a write-conflict result when no row matches. That is why the deleted-trip test only checks that the text starts with the ErrWriteConflict number. This detects a deleted row, but not a row another copy changed, so its values can be overwritten or blended with ours.

The database layer is gaining a per-row signature. It is a hash of each column's stored type and bytes, taken when the Recordset reads the row and recomputed inside the write statement. Recordset can then refuse an update with 3197 when the row changed and report 3167 when it is gone. I'd rather reuse that than invent a second check in the trip code, for example comparing selected columns one by one. So the context should carry the row as the editor read it, as a RowAsRead. It holds the table, the key column, the key, the columns and the signature. saveTrip writes back against that. The kilometre-correction screen and the trip editor then share one rule, and each screen has to take a RowAsRead from the recordset it showed.

In the tests, tripAsRead opens "SELECT * FROM tabl WHERE ID=?" and returns rs.rowAsRead(), so correction tests save the row as it truly stands. correctionKeepsItsDriverAndInvoice only runs checkTrip, so setting trip.key to 7 is enough there. For the deleted case I build a RowAsRead by hand for ID 4711 with a km column and signature 0. The test then pins the exact 3167 message and checks that neither tabl nor Sklad gets a row. The failed-expense case must still leave the trip row as it was.